A Gaussian process model (continuous or categorical) builds its internal factor lazily, on its first batch prediction. Because predictBatch is a const call, callers reasonably share one model between threads. When several threads make their first batch calls on a fresh model at once, or copy the model while that happens, the lazy setup is unsynchronised. That can race or give wrong numbers. Concurrent first batches and concurrent copies should be supported, with results bit for bit equal to a single call, and ThreadSanitizer (`make tsan`) should report nothing.

As I read it, predictBatch on GaussianProcessContModel and GaussianProcessCatModel is const, but the first batch computes and caches the factor the prediction needs, probably in mutable members. Nothing orders that write against a second thread's read or write. Copy construction also reads the cache member by member. So two first calls can both build the factor and tear it, and a copy taken mid-build can pick up half-written state. I still need to confirm exactly which members are lazily filled in each model.

The code suggests three fixes. One is to build the factor eagerly at construction or training. That changes when the cost is paid and probably touches every path that sets data or descriptors, so I would rather keep it lazy. Another is a plain mutex around every predictBatch. That serialises readers long after the factor exists. I prefer a once-style guard around the build only, so later batches read the finished factor with no locking. A std::once_flag or mutex cannot be copied, so both copy constructors (and probably copy assignment) need to be written by hand. A copy should take the source's factor only if it is fully built, under the same guard, and otherwise start unbuilt with its own flag. Whatever invalidates the cache, such as setDescriptors or new training data, has to reset the guard too. Those are non-const calls, so it is fair to require that they are not run concurrently.

For edge cases: some input rows can give NaN, and a NaN never equals itself, so the test compares with memcmp, bit for bit, not with ==. Determinism matters here. The factor built by any one thread must be identical to the one a lone call builds, so the build must not depend on timing.

The test builds reference models and records a single-threaded predictBatch over 300 rows with 4 columns, for both regression and classification. It then makes fresh copies of identically built models that have not yet been factored. Four threads are started one after another, with no barrier between them. Three call predictBatch directly on the shared fresh models, and the fourth copies them first and predicts on the copies. Every output buffer must match the reference exactly. An atomic counter collects mismatches. The real value of the test comes from running it under ThreadSanitizer.